The date tree built from the day-fill lines is only a flat, ordered list of years, months and days, each with a level and a text. Anyone showing it as a real tree, such as a tree view model, has to work out again which month a day belongs to and where each node sits under its parent. Day entries also hold only a formatted string, so the real date is lost. The tree should carry its own structure: parent, children and position for every node, plus the list of top-level years. Day entries should keep the actual date.

Today `dayfills::dateTree` returns a `DateTree` whose `nodes` are in document order. Each node has a `level` and a `text`. For day nodes the text is the short date string, which is why the damaged-lines test compares `nodes[2].text` against `d(2024, 1, 5)`. The ordering does imply a hierarchy, because each node falls under the most recent node one level up, but nothing records it. A model that needs `parent()`, `index(row, …)` and `rowCount()` would have to scan backwards or rebuild that structure on every call. The day text is also fixed at the locale in use when the tree was built, and a caller that wants the date itself would have to parse it back out.

I plan to compute the links once while building the tree. Each node gets a `parent` index, a `children` list and its `row` within the parent, and the tree gets `years`, the indices of the top-level nodes. That is simpler and cheaper than having the model derive the links from `level` on demand. Day nodes get a `day` QDate, and the formatting moves to whoever displays them. Indices must count only the nodes that are kept, so damaged lines that are skipped cannot throw off parent or row numbers. I still need to check how a day or month is handled when nothing one level up exists yet, and whether day nodes keep any text at all.

In the tests, a small `nodes()` helper formats day nodes with `plannerdates::shortDate`, so the existing expected list keeps working. In the grouping test I will pin down `years == {0, 6}`, `nodes[0].children == {1, 4}`, and that `nodes[4]` has parent 0 and row 1 while `nodes[5]` has parent 4. The damaged-lines test will compare `nodes[2].day` with `QDate(2024, 1, 5)` directly.